The first tab of each editor page control is labelled "Start", yet it only shows a greyed-out hint telling the user to open or create a file from the File menu. The comment in the code already says the file explorer is supposed to live in that tab, but there is no explorer. Put a real disk file explorer in that fixed first tab of both the main and the split page control. Users should also be able to jump to the explorer from the page context menu, so files can be found and opened without going through the File menu dialogs.

Right now `CreateEditorPanel` loops over `PageControl()` and `SplitPageControl()` and gives each one a first tab called "Start", built by `NewStartSheet()`. That helper creates a plain widget named "StartSheet" containing a vertical layout and one centred, disabled `QLabel` with the hint text. It does nothing useful, and its own comment promises a file explorer. I mean to replace it with a new `TDiskExplorer` widget that lives in its own file. The helper then goes away, and so do the `QLabel` and `QVBoxLayout` includes that only it used. The tab title stays "Start" for now, so anything that looks for the fixed first tab by index is unaffected.

The explorer needs actions, and the first of them is `actGotoFileExplorer`, which goes into the page context menu. I build them in a separate `CreateExplorerActions` in its own source file, the same way the generators have their own file, so the main window file doesn't grow. In `FormCreate` I call it right after `configuration_` is constructed, since the explorer will probably read its settings from the configuration. `CreateEditorPanel` runs before that point, so the explorers must not depend on the configuration when they are constructed. I declare a static `ExplorerOf(control)` to reach each control's explorer. It probably has to return the widget in tab 0 as a `TDiskExplorer`, which means nothing else may ever take that slot.

A test should check that both page controls have a `TDiskExplorer` at index 0 titled "Start". It should also check that the goto action selects that tab in the right control, including the split one, and that `ShowPageMenu` lists the action first.